On a machine with only two cores, the app stalls: thumbnails stop decoding and lists stop sorting whenever a few disk operations (folder look-ups, directory walks, probes) hang on a slow or vanished mount. CPU work that shares the pool with these disk waits should keep moving on low-core machines.

Right now main() leaves the global QThreadPool at its default size, which Qt ties to the core count. On a two-core machine that means two workers. Most jobs we hand the pool are folder look-ups, tree walks and mount probes that sit blocked on I/O, sometimes for a long time when a network share is slow or gone. Two such jobs are enough to take every worker, so the decoding and sorting jobs queued behind them just wait. The cause is the pool size, not the jobs.

I'll set the max thread count once at startup, after the termination signals are installed, to the larger of QThread::idealThreadCount() and 8. That gives small machines headroom and leaves big ones as they are. I'm keeping the shared global pool rather than creating a separate I/O pool, because that would mean changing every call site to pick one. This needs the <QThread> and <algorithm> includes. A test would check that the pool allows at least 8 threads and never fewer than the ideal count.